The compositor tests' waits are flaky under sanitizer builds on a loaded machine. Each wait carries its own short timeout of a few seconds, and when it runs out the test sees only a bare false, so the failure message says nothing about what state things were in. Some fault cases also depend on whether a camera frame happens to be queued when the compositor makes its first pass, which changes the order of calls. Waits should allow enough time to pass on a slow sanitizer build, and any wait that does fail should report what it observed. Tests also need a way to wait until a camera channel has a frame queued, and a way to wait until it is idle.

Today `wait_until` polls every 2 ms against a per-call `timeout_ms` that defaults to 5000 and returns a plain bool. `wait_frames_shown` and `wait_more_frames` pass their timeouts straight through to it. `wait_until_still` runs its own loop with a 10 ms poll and a `limit_ms` of 10000. When any of these fails, the test only learns that something timed out. That is too tight for a loaded sanitizer run, and it tells the reader nothing useful. The streaming tests already kept a generous deadline of their own, and a shared waiting helper now exists to replace it, so the compositor rig should use that helper too.

I plan to drop the timeout parameters entirely and let every wait use the shared deadline, so no call site can pick a value that is too short. Each wait returns a `::testing::AssertionResult` instead of a bool, with a `seen` callback that describes the state at the moment of failure. For frame waits, the description gives the count now, the count when the wait began, and the target. For the still-wait, it says the frames kept coming. Keeping `wait_until` as a thin wrapper around the helper keeps the 2 ms poll for existing callers, and `wait_until_still` keeps its 10 ms poll and its quiet-period logic inside the predicate. Every caller that passed a timeout or relied on the bool return needs a look, including the fault tests.

I am adding `wait_camera_frame` and `wait_camera_idle`, both built on `mpi_test_vi_frames_out` for the sensor's channel 1. Before injecting a fault, the fault tests with windows wait for a queued frame so that the first pass is deterministic. With that in place, the FullBufferSize case probably no longer ends the thread, so its expectation has to flip. Tests should pin down that the windowed fault cases behave the same however slow the capture runs.